The identifier-quoting helper sits in the database engine layer, but it is not specific to any engine. The server's delta applier reaches into that layer just to quote table and column names when it builds insert, update, delete and read-back statements. The helper should move to a more general shared location and namespace, so the server and the Postgres code depend on it as a common utility rather than an engine internal. Every caller must move along with it. The generated SQL and the quoting behaviour must stay exactly as they are.

Today the delta applier includes "db/QuotedName.h" and calls db::quotedName throughout. insertStatement uses it for each non-null column name and for the target table. whereClause uses it for both the "is null" and the "= ?" comparisons. modifyStatement uses it for the set list and the update target, and deleteStatement and tableReadBack use it for the table name. readBackOf uses it for the read-back where clause. The Postgres connection and engine live in namespace db, so they call quotedName unqualified: in hasUniqueKeyWithin for the table binding, and in savepoint, releaseSavepoint and rollbackToSavepoint.

The trouble is placement, not behaviour. A helper that only wraps an identifier in quotes has nothing to do with a particular engine, yet anything that wants it has to include an engine-layer header. I want it to live under jet, as jet::quotedName in "jet/QuotedName.h". The server then takes a dependency on a shared utility instead of on the db directory. Other parts of this file still use db types such as db::EngineQuery in readBackQueries, and those stay where they are. I am moving only the quoting function.

I could leave a forwarding header in db, or a using-declaration inside namespace db, so the Postgres files keep compiling untouched. That would keep the old spelling alive and hide the real dependency. Both the old and new name would keep working, and callers would drift between them. I prefer to update every caller to the jet name. In the Postgres files the unqualified calls must become jet::quotedName, because they were only found through the enclosing db namespace, and that lookup stops working once the function leaves it. Other callers elsewhere in the project probably exist too, and I still need to search for any remaining "db/QuotedName.h" includes or db::quotedName uses before removing the old header.

The edits here are mechanical: each db::quotedName becomes jet::quotedName, and the include changes. One spot needs reformatting. In readBackOf the where-clause accumulation is already split across two lines, and the longer qualifier pushes it to a different wrap, so I reflow it to keep the formatter happy. The logic is unchanged: " and " is still inserted only when read.where is non-empty, and the null check that returns std::nullopt still comes first.

No edge case changes as long as the function body moves verbatim. Names containing quote characters, the insert with no non-null values that triggers the "Nothing to insert into" error path, and savepoint names must all behave exactly as before. I have to make sure the moved header carries over whatever it needs itself, probably just string support. Build files that list sources or include paths may need the new location added, and that still needs a look.

For tests, the key point is that the generated SQL is byte-for-byte what it was. I want a test that builds insert, update, delete and read-back statements for a table whose names need quoting, and checks the exact SQL strings and the parameter order. I also want a direct unit test of jet::quotedName for plain names and names with embedded quotes, so the new location pins down the behaviour. The existing Postgres savepoint tests, if any, should pass unchanged, which confirms the engine still emits the same SAVEPOINT, RELEASE and ROLLBACK TO statements.